The hostile-archive cases in the archive tests each spell out their own lambda for building the zip. Most of them differ only in a prefix added to every entry name, or in no prefix at all. The CLI archive test also builds its command line by hand, with a private TMPDIR and quoted program path, the same way other CLI tests do. I want these cases to read as one short line each and the way the CLI is run to be shared, so new cases are easy to add. What each test checks must not change.

Today every entry in `hostile_archives()` carries its own lambda. `CutShort` and `DamagedData` both start with `write_zip(zip, stored_from(folder, [](std::string n) { return n; }))` and then damage the bytes. `ClimbsOut`, `ClimbsOutWithBackslashes`, `FromTheRoot` and `FromADrive` do nothing except call `write_zip` over `stored_from` with a rename that puts "../", "..\\..\\", "/tmp/" or "C:\\Export\\" in front of each name. So the same pattern appears six times and differs only in one string. That hides what each case is about, which is the prefix and the expected message.

I'll add a small factory, `prefixed(prefix)`, that returns a callable with the same `(zip, folder)` signature. The callable writes the clean export under the prefixed names. The four path cases then become a single line: name, `prefixed("...")`, message. The two damage cases call `prefixed("")(zip, folder)` in place of the identity rename and keep their byte handling. I prefer a prefix-taking helper to one that takes a general rename function. Every case that could use it only prepends a fixed string, so the narrow form reads better. `ClimbsOutHalfWay` and `AFileTwice` stay as lambdas because they also add an extra entry through `with(...)`.

A few details need care. The returned closure has to capture `prefix` by value, because the vector is a function-local static and outlives the call to `prefixed`. The inner rename lambda can capture by reference, since `stored_from` probably calls it right away, inside the outer closure's body. I still need to check that the `Hostile` field accepts a `std::function<void(const fs::path&, const fs::path&)>` alongside the plain lambdas the other cases use. If it is already a `std::function`, both fit. `DamagedData` flips bytes 60 to 89 on the assumption that this range lies inside the first entry's data. An empty prefix produces exactly the names the identity rename did, so the archive layout, and that assumption, stay the same. The expected messages, including "contient un chemin refus\xe9 : " followed by the prefix, stay untouched.

The second change is in `ArchiveCli.ImportAndCheckTakeAZip`. Its local `ondival` lambda calls `run_in` with "TMPDIR=" plus the quoted scratch tmp directory and the quoted `ONDIVAL_CLI`. The CLI trace tests build the same string inside `CliWorkplace`. Both should call one shared `test::ondival(dir, args, tmp)`, so the environment and quoting rules live in one place. That helper and the `CliSetup` base that `CliWorkplace` moves onto belong in the shared test support. I need to confirm that `test::ondival` still sets TMPDIR to the given directory and quotes the paths as before. Otherwise a temporary directory left behind would no longer show up in the test's own tmp.

Nothing here changes the production code, so the tests that follow need no new assertions. What matters is that they pin down the same facts as before. Every hostile archive must still be refused with its exact message. The truncated and damaged archives must still fail for the same reasons. The CLI test must still run `init`, `import` and `check` against a zip with a private TMPDIR.

To verify, I'll run the whole archive suite and the CLI suites and make sure every parameterised case still has its old name. The names come from the first field and are unchanged, so filters and reports keep working.